The serial fuzz target only drives the plain receive and ends every run with a purge, and it checks nothing beyond crashes. The poll cycle now also bounds a whole receive in time and brings the input back into step after a failed exchange, and neither path is fuzzed. A frame that wrongly passes the check, a short count without an error, or a reply landing in the wrong store would all go unnoticed. The target should reach these paths and fail loudly whenever a receive, the frame check, dispatch or the resync breaks its contract.

Today the harness picks the expected reply length from the low two bits of the first byte and writes the rest to a pseudo-terminal. It then loops over ReceiveBytes with a one-millisecond timeout. A full, error-free read that starts with STX goes to CheckReplyFrame, and if the result is Good it goes on to DispatchReply. PurgePort runs at the end. Only sanitizers or a crash can report anything, so a wrong verdict or a wrong copy goes through quietly.

I want the fuzzer to act as an oracle, not just a crash finder. I add a small check helper that calls std::abort, not assert, so it still fires in a build with NDEBUG. Every CheckReplyFrame result must give a non-empty FrameCheckText, because the poll cycle now puts that text into its log line. When the result is Good, the frame's structure must hold. Byte 0 is STX, byte 1 is zero, the length byte equals expected minus 6, and ETX sits at length plus 5. Bytes 4 through length plus 4 (the payload and checksum) must sum to zero modulo 256. The length check comes before the ETX index is read, and a failed check aborts at once, so the index never leaves the frame.

DispatchReply must return buffer[3], and the store it fills must match the payload. For status, event log and PWM a plain std::equal is enough. For the parameter read-back the store is a record, and its layout probably differs from the wire block. So I compare DecodeRecord of the store with DecodeBlock of the payload in LowFirst order, which means pulling in ParameterBlock.h. Unknown codes are skipped.

The bounded receive and the resync need their own switches. The first byte already chooses the poll with data[0] % 4, so bit 4 and bit 8 are free and independent of it. Bit 4 selects the four-argument ReceiveBytes with a total limit of 2 alongside the 1 ms timeout. Bit 8 chooses ResyncInput(1, 2) over PurgePort at the end. I keep the times tiny so that runs stay fast. Whichever receive is used, n must lie between 0 and expected, and a short count must come with a non-zero ErrorCode. That contract is what lets the loop break on n < expected.

For the resync I assert three things. It returns a non-negative count, since the poll cycle adds that count to BytesDiscarded as an unsigned value. It leaves ErrorCode exactly as it was, which matters because the poll cycle probably reads the error after resyncing to build its message. And it leaves LineBuffer empty. I should still look at ResyncInput to confirm that these properties hold there, and not only in the harness's expectations.

The harness is the test itself. Seed inputs probably want first bytes that cover all four combinations of the two new bits for each poll. They should also include a few well-formed frames of each length, so the Good branch and each store comparison get reached early instead of waiting for the fuzzer to stumble on a valid checksum.